Placing a court button today means each caller decides whether and how the button gets registered, by passing a register callback or a null. Every real caller registers through the handler table, so the record screen keeps its own wrapper just to forward that callback, along with a helper for clearing buttons. That option is unused and easy to get wrong: a button placed with a null callback is shown but never clickable. Placing a button should always register it through the handler table, so callers can't leave one out. The stage test should check that the handler table sees each placed button.

Right now PlaceButton takes a function pointer, register_button. It loads the picture into the slot of the row's element, shows it and caches it with the alignment bits. Then it calls register_button with the slot and the name, unless the pointer is null. The only useful caller passes Handlers().RegisterButton, through PlaceRecordButton in the record code. The null case only lives in the stage test's second row, "sys/btn_b". I want PlaceButton to register unconditionally, which its declaration comment will describe as registering "under the name (AddButton)". Then the parameter goes away, and so does PlaceRecordButton. ClearAllButtons can be replaced by RemoveButtons.

I could keep the parameter and default it to the table's entry. But then a caller could still pass null and get a dead button, and that is the mistake I am trying to rule out. Dropping it keeps each call site to six arguments. It also means the table is read when the button is placed, not when the call site is written. The register path should probably still tolerate an unset RegisterButton entry, since the old ClearAllButtons checked its entry before calling. I need to look at how the register path behaves in that case. All PlaceButton callers need updating: CourtRecord's right, close, present, left, switch and magnify buttons, and ShowKirokuButton.

The stage test loses its table of cases. It now installs a captureless lambda as Handlers().RegisterButton and places "sys/btn_a" on kRowInquiryRight. It checks four things: the image cache count goes up by exactly one, the registration list holds exactly "slot:right" with the element's slot, and the drawn sprite sits at x = 800 + 1 − 40 and y = 491 − 10 for right/middle alignment. The no-registration case disappears because it can no longer happen. The fixture should probably reset the handler table between tests so the lambda doesn't leak into other tests.